Releasing freed slots after a commit makes every search wait, because the marks go in under the vector store held exclusive. That lock is also the only thing keeping an export's snapshot safe. Exact-only searches should keep running while slots are released, and exports must still read consistent vectors.

Today read_stored holds vector_store_lock shared for the whole body. A slot is marked, freed or rewritten only under that lock held exclusive, so an export's snapshot keeps its vectors. The same exclusive hold stalls the exact pass. That pass reads only slots of records live in the mirror, and the commit has already updated the mirror. I am splitting the guarantee out into its own release_lock at rank 2. The release takes it exclusive and an export takes it shared. The marks then go through write_unread_slots, which holds the store shared when there is no graph index and the file is reserved. Otherwise it holds it exclusive, because a graph search walks deleted nodes.

release_lock shares rank 2 with commit_lock. That makes CoreLock nine entries, so the held bitmask has to widen to 16 bits. The death test should pin two things. Taking release_lock while commit_lock is held aborts, since locks of one rank never go together. Taking index_lock under release_lock aborts, since index_lock comes first.